The main window of the turnstile manager builds every object name, caption, menu text, label text and log prefix with QStringLiteral. The rest of the code base, including the tests and the window's header, is being moved to Qt 6's string-literal operator, so this file is now the odd one out and harder to read next to its neighbours. Rewrite its string literals in the newer style. The UI texts, object names and logged messages must stay exactly the same, accented Portuguese characters included, so that the operator sees no difference and the existing tests still pass unchanged.

At the moment the window's construction code builds every QString it needs from a QStringLiteral. That covers setObjectName calls on the window, the menu bar, the toolbar frame, the tab widget, the status panel and its labels, and the tray menu. It also covers the captions handed to the menu, radio and addAction helpers, the label texts such as "Loops ADO" and "Sincronismo: 00:00:00", and the "Initialize - ERRO: " prefix that goes to WriteLog in Initialize's exception handler. Nothing is broken. The macro is just long and noisy, and the header beside this file and the tests are taking up `u"..."_s` from Qt::StringLiterals. I want this file to read the same way as its neighbours.

The move is mechanical. I add `using namespace Qt::StringLiterals;` near the top, after the includes and before `namespace zul`, which matches how the test files do it. Then each QStringLiteral("x") becomes u"x"_s. Both forms produce a QString from UTF-16 data at compile time, so behaviour does not change. The one thing to watch is the non-ASCII text: "&Opções", "&Tipos de Conexão", "A&utenticações", "&Teclado + Biométrico", "Agendar &Horário" and so on. The u prefix makes these char16_t literals, and the source is already read as UTF-8 for QStringLiteral, so the accents come through the same way. Mnemonic ampersands and the spacing inside "&Serial   (Porta 1)" have to be copied byte for byte. The tests compare captions such as "TCP/&IP (Porta 3570)" against log lines, and the header holds the same strings in m_link and m_scheduleCaption.

There are two other options I decline. QLatin1StringView would be wrong for the accented captions and adds a conversion where a QString is needed anyway. Keeping QStringLiteral in a few places would leave the file half migrated. I also leave the `named` lambda alone. It takes a `const char*` and calls QString::fromLatin1, and all the names passed to it are plain ASCII identifiers, so it needs no change in this pass.

The header may also bring the namespace into scope: it has a using-directive inside `namespace zul`, and this file probably includes that header. Even so, I put the directive in the .cpp explicitly. That way the file does not rely on a header-level using for its literals, and the operator stays visible even if the header's directive is later removed. The header is changing in the same sweep in other respects too: IsBlank leaves the public API and a private showTiming helper appears. I should check that no code in this file still calls IsBlank. The hunks I am editing don't touch it, but other parts of the file might.

Edge cases are few. One is the concatenation in the WriteLog call: u"..."_s + ErrorText(error) is still QString plus QString, so it works as before. Another is the single-character text "v" on btfAbaixo. That stays a QString because setText requires one, so a char16_t literal would not fit here.

For testing, the existing window tests already pin the behaviour I care about. They check the window title, the tab text "Online", the lblConnect and btfAbaixo texts, the lblADO caption, and lookup by object name such as findChild for "mnuNormal". They are being converted to the same literal style, and they should pass without any change to their expected values. The startup test that matches "Tipo de comunicação: TCP/&IP (Porta 3570)" in the log also guards the accented and ampersand captions end to end.